When a scrollback row is popped and only its tail was held back (the start of the row was recorded already), the held tail can end up recorded twice, or appear in the wrong place. Each part of the text should be recorded exactly once, in order, so the scrollback output matches what appeared on screen.

In settlePop, a held piece that reached the end of the row goes through returnUnrecorded only when owed_ is non-empty. The mask marks every column true and then clears the last min(held, line->size()) columns, so only the held tail stays unmasked. When owed_ is empty, the held piece takes the other path, and that path probably treats the whole row as new, even when held is less than line->size(), meaning the start of the row was recorded earlier. The result is doubled text.

I widen the condition to include held < line->size(), so a partly recorded row also becomes an owed row with the same mask. That reuses the existing mechanism instead of adding a separate partial-emit path. If held equals or exceeds the row size and nothing is owed, behaviour stays as it is. A test should pop a row whose prefix was already recorded while no rows are owed, and check that the prefix appears once and the text keeps its order. I still need to check what the other branch does with the held piece.